Packaging from a build directory that is still configured to install under /usr/local gives a package with files in the wrong place, or fails for an unclear reason. The package build should refuse and tell the user the exact cmake command to rerun with /usr. Tests should cover this.

Today PackageBuild::pack() runs cpack with a fixed set of -D definitions: an empty CPACK_INSTALL_CMAKE_PROJECTS, CPACK_INSTALLED_DIRECTORIES pointing at the staging root, and gzip compression. A test cannot pass anything else. To check the /usr/local case without reconfiguring the real build tree, I give pack() an optional QStringList of extra definitions. Each one is appended as "-D" plus the value, after the fixed ones, and the default is empty so existing callers stay as they are. Overriding CPACK_PACKAGING_INSTALL_PREFIX on the command line is the cheapest way to make the build look like it targets /usr/local. A second configured build directory would cost much more.

The refusal itself probably lives in the CPack project config or a pre-package check, and that still needs a look. The test should pin down two things: pack() returns empty, and the log contains the full sentence naming /usr/local, the cmake -DCMAKE_INSTALL_PREFIX=/usr fix, and scripts/package.sh. The log is compared after simplified(), so wrapping in CPack's output does not break the match.